Every data-entry screen builds its record boxes by hand, and the steps sit apart from one another. Each screen creates each box, sets accessible names, adds each row and label, binds each box to its column, wires key rules and Enter-to-next, sets the tab order and checks required boxes. The league screen is a typical long example. Screens drift apart and a missed step goes unnoticed. I want a screen to describe its boxes once, in order, and get all of that done the same way every time. The required-box check should also follow that same order.

Right now a screen like LeagueScreen creates each control with lineEdit, stateList, figureList or notesBox. It then lays each one out with addField or addTelephoneRow and addNotesRow, and binds it with bindColumn. Odd details are patched in by hand, such as an accessible name for the second address line or a maximum width on the zip code. Every box appears in three or four separate places in the constructor. Key rules, the Enter chain and the tab order are more per-screen code that has to agree with the layout order. Nothing ties these together, so a box can be bound but never tab-ordered, and the required checks are probably written separately again.

I'll add a small description type to the screen-base header, FieldDecl. It has a Kind covering the shapes the screens actually use: plain text, a name, a digits box with a length, the State list, a figures list from `first` to a last value kept in `length`, notes, and the three-box telephone row. It also holds object name, caption, column, accessible name for uncaptioned boxes, alignment, and the required or required-with-another flags. Static builders and chainable mustHave, mustHaveWith and aligned keep the declarations one line each. A protected declareFields(table, fields) walks the list. It first creates every box, so each Enter rule can point at the next one. Then it lays out rows whose captions become accessible names, binds columns, and sets the tab order from the selection lists through the boxes. I prefer this to a set of smaller helpers such as addBoundField, because only the whole list knows the order. Tab order, Enter chaining and "first missing field" all depend on that order.

Screens still need to reach their controls, so I keep a QHash from object name to widget and a typed field<T>(name) lookup. The telephone declaration yields three boxes, txtAreaCode, txtPrefix and txtExtension. Each must be findable and must take its own place in the tab order. I'll store the declared table name so applyColumnSizes can size text boxes from the column definitions later. firstMissingField walks the declared list in order. It returns the first box that is required and empty, or required while the box named in requiredWith holds text, and null otherwise. A box with no caption sits under the row before and needs its accessibleName instead. A figures list counts as empty by its own rule, which I must check in the implementation.

The header needs QHash and the declaration storage next to m_bindings. The league screen's constructor collapses into one declareFields call, though its member pointers and any code that uses them still need a look. Other screens can move over one at a time.

A test screen should declare one of each kind and check several things. Every name, including the three telephone boxes, resolves through field. Captions become accessible names, and the second line gets its own. The tab order matches the declared order. Load and write through the bindings work. firstMissingField gives the required name box first, gives State only when City has text, and gives null once everything is filled.